Several command source files each carry their own private copies of the same three small helpers. These read a register variable as an int, store an int into one, and test whether the current record belongs to the set. The duplicates can drift apart. There should be one shared definition that every file uses.

This file defines V (rv::Int on a register name), SetInt (rv::Set with a Value) and InSet (not Eof on Table() and IseF()) inside its anonymous namespace. At least two other command files define identical copies. One of them also carries a comment on InSet about the phantom record past the end. The fix is to make them inline functions in the lr header that already declares Table(). That header then has to include the register headers for rv and the line register for IseF. Each file swaps its local copies for using-declarations of lr::V, lr::SetInt and lr::InSet, next to the existing using lr::Table.

I'm keeping them inline in the header rather than moving them into a .cpp. They are one-liners called often, and the header already carries Table(). The using-declarations keep every call site, such as LineRow, unchanged. I still need to check that no other file keeps a local V or InSet. A leftover copy next to the using-declaration could clash or shadow, for example in a file that has a using-directive. Behaviour should not change, so the existing command tests should pass unchanged. That matters most for InSet at end of file.